The help text of this test daemon leaves key output and exit behaviour undocumented. It says nothing about how frame dtypes, floats (including NaN and Infinity), or bytes left over after an envelope's fields are printed. It also says nothing about what happens when the daemon cannot open a service or port. Without that, a test harness reading its JSON lines or its exit status has to guess. The help should state all of this.

The usage text documents the JSON line format: variant name first, fields in wire order, hex byte strings, nulls for absent optionals, BatchedData samples, and an error object for envelopes that do not decode. It also says the daemon runs until SIGINT or SIGTERM and exits 0. It does not say how dtypes render, how floats and their non-finite values are written, what becomes of bytes after the last field, or what the exit status is when startup fails. A consumer probably parses with Python's json module, so NaN and Infinity need to be written the way that module accepts. Saying "shortest round-trip digits" tells readers that the values compare exactly.

Startup failure deserves a distinct status, 1. The commands service takes only one subscriber, so a second daemon is the likely cause, and the help should name that case. The printing and exit code themselves probably need to match in the code this text describes, and I still need to check that. Tests should pin a dtype by name such as "Rgb8", a NaN field, an envelope with extra bytes producing "trailing", and exit status 1 when a second daemon is started.